When a thread calling the send-and-receive routine is held up by the scheduler until its deadline has passed, it still sends its frame but gives up on the reply almost at once. The call fails with no reply even though the device answers promptly. Every frame sent should get a short, fixed minimum time for its reply, whatever deadline the caller passed, so the call ends at most that much past the timeout. Separately, a wait that received frames but never the reply should always say so, not only when those frames came after the deadline.

PortSendReceiveUntil gives each try a wait that ends at 2000 µs from now or at the caller's deadline, whichever is earlier. If the thread only runs again after the deadline, that end is already in the past. PortWaitFrame then reads the clock, sees the deadline passed, polls the adapter once and finds nothing. A reply that needs a few hundred microseconds never gets a chance. The frame still went out, so the device may well answer, and the reply is left for someone else to read.

My fix is a floor. Before each wait I compute a point a fixed 1000 µs after the send and push the try's end out to it whenever the earlier of the two candidates falls short. I have to check the argument order of TimeStampReached so that it replaces the end only when the end is earlier than the floor, never the other way round. Otherwise every try would be cut to 1000 µs. The floor applies to each send, so the comment should state the cost plainly: the call can run up to the timeout plus that minimum. I leave the 2000 µs per try as it is.

The longer waits expose a second gap in PortWaitFrame. Today a foreign frame counts only if it arrives after the deadline: reads_after_deadline is raised only once the deadline has passed. A wait that saw foreign frames earlier and then timed out reports NoFrame. I want a flag set whenever ForeignFrame comes back, checked once after the loop, that turns a final NoFrame into ForeignFrame. The post-deadline logic then becomes simple: keep going on foreign frames up to kReadsAfterDeadline, and stop on anything else. One behaviour shifts here. An error result that isn't NoFrame used to be overwritten by ForeignFrame whenever frames had been read after the deadline. Now it passes through unchanged, which seems more honest, but callers probably need a look.

For tests I want three cases. First, a send whose deadline has already expired still returns a reply that arrives within the floor. Second, the call never returns later than the deadline plus the floor. Third, a wait that sees only foreign frames, all before its deadline, returns ForeignFrame and not NoFrame.